The runtime sources are formatted inconsistently. Many switch statements put several case labels and their statement on a single line, such as `case Tag::Long: case Tag::Float: ...` or `case Tag::Object: v_.o->AddRef(); break;`. Some short functions are folded onto one line while others of the same size are split. These clumped case lists are hard to scan and awkward to diff when a tag is added. I want the Usual implementation, along with the comparison, text-conversion and header code, to follow one consistent layout. Behaviour must stay exactly the same.

Right now the value code in Usual mixes styles. RetainSlow is a switch over Tag where each branch is a single line: the refcount bump, then `break`, and ReleaseSlow does the same for its Object and default branches. ReleaseSlow already splits the String/Array/CodeBlock cases across lines because their `if` bodies are longer, so one switch holds two styles. IsNumeric, GetFloat and ToDouble group several labels on a line, for example `case Tag::Long: case Tag::Short: case Tag::Date: return d.v_.l;`. GetArray is split across three lines even though it fits comfortably in the column limit the rest of the file seems to use.

Nothing here is a behavioural bug. The need is readability and reviewability. When a new numeric tag goes into IsNumeric or ToDouble, the diff should be one new line, not a rewrapped line that hides what actually changed. Getting there means one case label per line and the statement on its own indented line beneath it. The one-line accessor style, as used by GetObject, GetPtr and GetPsz, applies wherever the body fits. That rule means GetArray gets joined onto one line rather than broken further.

I could pick a house style that allows short cases on a single line and only fix the mixed switches. The code itself points the other way, though. The other files touched in the same pass, meaning the type-name table, AsStringPlain, KindOf, TextOf, Weight and CompareImpl, all need the same one-label-per-line treatment. The header's inline constructors, the destructor and the forward-declared `template <class T> class Ref;` should also be expanded. A single mechanical rule applied everywhere is easier to enforce with a formatter than a judgement call per switch. Trailing comments on the Tag enum get realigned to two spaces after the longest entry in each run as part of the same pass.

The main risk in reflowing switches by hand is changing fall-through. Grouped labels like Float and Real8 in GetFloat must stay adjacent with no statement between them. Every `break` in RetainSlow and ReleaseSlow must stay attached to its own case, so that Object still calls AddRef/Release and does not fall into CodeBlock. The `default` branches keep their behaviour: `break` in the refcount switches, `return false` in IsNumeric and `return 0` in the numeric getters. ToDouble must keep Date grouped with Long and Short so it reads `v_.l`. Byte, Word and DWord must keep reading `v_.dw`. The memory orders, relaxed for the increments and acq_rel for the decrements, must survive verbatim.

No other call sites need changing, because no signatures change. I still need a look at any formatter configuration the project carries, so that the layout matches what the tool would produce and the next automated run doesn't churn these lines again.

For testing, the existing suite is the main check, since behaviour should be unchanged. Some assertions are worth pinning down anyway. IsNumeric should return true for each of the eight numeric tags and false for Date and String. ToDouble of a Date should give its day number. GetFloat of a Real4 should give the widened float. Copying and destroying String, Array, Object and CodeBlock values should leave refcounts balanced, so a misplaced `break` in RetainSlow or ReleaseSlow would show up as a leak or a double release.